The 12-megapixel refinement benchmark only times the default feature detector, with the thread count as its sole parameter. SIFT refinement on a reduced copy of the image has no timing at all. We want per-frame refinement cost for SIFT at a few working resolutions, next to the default detector, so the detector and image-size choices can be weighed against speed.

BM_RefineFrame12Mp currently takes one argument, the thread count. It applies that count to OpenCV and to RefinementOptions, then times adding frames of the 12 MP survey to a PoseRefiner over 20 iterations. Everything else in the options stays at its default, so only the default detector is ever measured. Refinement now also places matched features onto their partner's patches, and SIFT features skip that step because they carry no patches. The two detectors probably cost quite different amounts per frame, and for SIFT the size of the reduced copy matters too.

I'm adding a second benchmark argument. When it is zero the options stay at their defaults. When it is positive it selects FeatureDetector::kSift and sets image_long_side to that value. Packing this into the existing benchmark, rather than writing a separate SIFT benchmark, keeps the setup identical and puts the results side by side. The cases are 1 and 2 threads with the default detector, 1 and 2 threads with SIFT at 1600, and 2 threads with SIFT at 1000. The old Arg calls become Args pairs, and the comment describes both arguments.